The countdown code and the time bar call the number of seconds remaining "nokori". That name is unclear to anyone reading or maintaining the UI code. It should get a plain, self-describing English name everywhere it appears, and behaviour should not change at all.

Countdown holds the remaining seconds in m_nokori and reads it back through nokori(). start sets it, and tick emits shown with it, stops the timer and emits timedOut at zero, then decrements it. TimeMeter and TimeBar pass the same quantity around as a "nokori" parameter and member. The word carries no meaning for most readers, so I'm renaming it to secondsLeft across Countdown, TimeMeter and TimeBar, including the header comments and the shown signal's parameter name. I'm choosing this over adding explanatory comments because the name itself then documents the value. The change is a pure rename, so the QPointer guard, the zero check, the colour thresholds and the bar geometry stay exactly as they are.

Changing the public accessors nokori() on Countdown and TimeMeter to secondsLeft() breaks any caller elsewhere, probably screens and tests, so I still need to search the project for remaining uses. The shown signal's parameter name doesn't matter to Qt connections, but any QML or string-based references should be checked too. Existing tests should pass unchanged apart from the accessor renames.